Printing from template-based windows does not work: the frame services handed to each window carry the engine, the shell and the colour overrides, but no way to print reports. Windows opened from the main form should be able to print their reports like the rest of the application.

servicesOf builds a FrameServices for the main form. It sets engine to the mainform context, sets shell to the mainform itself, and copies the footer, required and readonly colours when they are valid. The print member is never set, so a frame that wants to print probably has nothing to call, or finds a null and silently skips. The report printing adapter lives under reports, so I include its header here and wire it in.

The port holds no per-window state, so one function-local static instance can serve every window. That avoids allocating a port per call, and the pointer stays valid for every frame's lifetime. It also means I don't need to make Tmainform own the port. If the port ever gains state, this sharing needs revisiting. A test should check that servicesOf always returns a non-null print that is the same instance across calls, and that the colour and engine wiring stays unchanged.